The ranking benchmark that sets the program's ranking (RankSeiseki) beside a direct rank statement only ever uses grade records whose scores run from 0 to 100 alike. Real grade files often look different. In a lesson most learners saved before answering anything, nearly every score is 0, and some files have every score equal. Ties like these can make ranking behave quite differently, yet nothing measures them. I want from-scratch ranking with mostly tied and all tied scores compared against the direct statement at large record counts. These runs should be held to the closer goal and reported under their own distinct line names.

Today RankSeisekiBesideRankStatement reads the record count from range(0) and a from-scratch flag from range(1). It builds two grade files from gradeRecordsSql(records, kLesson), checks that the settings and ranks agree, and runs a PairedRatio named "rank_" or "rerank_unchanged_" followed by the count. The goal is 1.25 when ranking from scratch at 100000 records or more, and 1.5 otherwise. The generated scores are always (i * 7919) % 101, so ties are spread thinly. The heavy-tie shapes that real lessons produce are never exercised, and a slowdown that grows with tie groups would go unnoticed.

The score shape belongs in the SQL that builds the data. So gradeRecordsSql takes a ScoreSpread with three values. Even keeps the old expression. MostlyTied gives 97 of each 100 records a score of 0 and the rest 1 + (i * 7919) % 100. AllTied gives every record 60. The parameter defaults to Even, so existing callers keep their data unchanged. The header comment describes each spread. The rank field is already widened to INTEGER, and that still matters: under Even, ranks run up to the record count.

On the benchmark side, I move the body into compareRanking(state, fromScratch, scores). The spread and an infix for the line name travel together in a small RankedScores struct. Even scores get an empty infix, so the existing lines still read "rank_N" and "rerank_unchanged_N". Tied runs read "rank_tied_N" and "rank_all_equal_N". That keeps old names stable and makes the new lines easy to tell apart. RankSeisekiBesideRankStatement becomes a thin wrapper that passes range(1) != 0 and kEvenScores. A second entry point, RankSeisekiTiedBesideRankStatement, always ranks from scratch and indexes kTiedScores by range(1). I could have added a third argument to the existing benchmark. However, re-ranking unchanged tied data adds little, and a cross product would multiply the runs for nothing.

I register the tied runs at 100000 and 1000000 records only. Both sizes fall under the existing records >= 100000 rule, so they get the 1.25 goal without touching the goal logic. Registration goes through benchmark::RegisterBenchmark in a static initializer, with manual time and millisecond units. The 100000 runs use 9 iterations and the 1000000 runs use PairedRatio::kLeastPairs. The index into kTiedScores is safe only because the registered tied values are 0 and 1, so any future args must stay within the array. I should still check how the existing benchmark is registered, so the new runs match its conventions.

Correctness still rests on requireSameRanks. Under AllTied every record should share one rank. Under MostlyTied the large block of zeros should share a rank, and the gap after it should follow whatever convention the direct statement uses. The check compares storedRanks from both sides, so any disagreement over tie handling fails the run rather than just timing it. The ratio lines themselves are the thing worth pinning down.